The barcode preview hard-codes facts about each symbology that other parts of the program also spell out. UPC-A takes 11 data digits, EAN-13 takes 12 and EAN-8 takes 7, and these numbers are written into the preview separately from the receipt tag definitions. The receipt checker keeps its own table of tags, names and digit counts, and the digits are repeated again here, so the copies can drift apart. The preview should take the digit counts from the single shared description of the receipt's barcode tags. That way the preview, the checker and the tags always agree on what a valid barcode is.

Today `barcodeBars` calls `withCheckDigit` with the literal lengths 11, 12 and 7 for UPC-A, EAN-13 and EAN-8. `withCheckDigit` accepts data of exactly that length and appends a computed check digit. It also accepts one more digit if that digit matches the computed check. The receipt checker used to hold its own `Symbologies` table with the same digit counts. It is moving to `receipt_tags::BarcodeTags`, whose entries carry `symbology`, `name` and `digits`. Once that table exists, the literals here become a second, unlinked copy of the same facts.

I'll add a small `constexpr` helper, `dataDigits(symbology)`, that looks up `receipt_tags::barcodeTagOf(symbology)->digits` and returns it as `std::size_t`. It dereferences without a check. That is fine only because it is called with the three symbology constants that do have tags. If it were ever called with an unknown symbology, it would probably hit a null pointer, so I keep it file-local and use it only for the UPC/EAN cases. CODE39 has 0 digits in the tag table and goes through its own branch, so it does not use the helper. I could keep the literals and simply comment that they must match the tags. But that is exactly the drift I am trying to remove.

While I'm here, the several places that build a `QByteArray` from a `std::string_view` with `data()` and `qsizetype(size())` can go through `byteView(data).toByteArray()`. `byte_view.h` is what the checker and code-page files now include for the same job. This keeps the conversion in one spelling, and the behaviour should be identical. I need to include `escpos/receipt_tags.h` and `byte_view.h`. I should also confirm that `barcodeTagOf` is usable in a constant expression if I keep `dataDigits` `constexpr`.

Tests should pin down the existing behaviour for each code. UPC-A should take 11 digits plus a computed check, and 12 digits only with a correct check. The same goes for EAN-13 with 12 and 13, and EAN-8 with 7 and 8. Wrong lengths and wrong check digits should be rejected. The `text` of CODE39 should still be the raw data. A test should also check that each tag's `digits` agrees with what `barcodeBars` accepts.